Users want to copy the rest of a loaded solution to the clipboard in standard notation and paste it into other tools. Right now the move log can only give back the whole loaded sequence. It cannot tell which moves are still ahead of the cursor once the user has stepped forward, stepped back or jumped to the start. The copy has to leave out moves already played.

The move log already has Moves(), which returns every cell between the markers. The cursor's meaning depends on forwardMode_. In forward mode, cursor_ counts the cells played. After a step back, the cursor sits on the cell that was just undone, so only cursor_ - 1 cells count as played. A negative cursor means nothing is loaded or nothing is played. I am adding MovesFromCursor(), which takes Moves() and drops the played prefix. I clamp the count so an odd cursor cannot run past the end. I derive it from Moves() rather than walking the cells again, so the two cannot drift apart. The main frame can then enable the copy command only when the remaining list is non-empty, and pass it to the standard-notation converter.

The test needs an invariant that holds whatever the history, not a few hand-picked positions. Before any sequence is loaded the result must be empty, and right after loading it must equal the full sequence. The test then runs a seeded random mix of step back, step forward and jump to start. After every action, the moves the applied cube has played followed by MovesFromCursor() must rebuild the full sequence. The failure message prints the cursor and the mode.